The start menu window reaches the main window and the player's profile through process-wide globals. Because of that, it cannot be built or tested on its own, and its dependencies stay hidden. It should receive the game session it works with when it is constructed, the same way the other menu windows do.

Today TFOknoStartowe takes only a parent widget. Its showEvent positions itself from the global FOknoGlowne. FormShow writes the menu stage on that same global window and judges whether a profile is chosen by loading settings into the global ustawieniaProfilu. The greeting then reads the chosen name from that global too. The load-game, new-player and game-settings windows are moving to a constructor that takes a KSesjaGry reference and is stored as sesja_, so I do the same here. I forward-declare the struct in the header and hold the reference as a member.

CzyWybranyProfil stays a free helper but takes the profile by reference instead of reaching for the global. Whoever builds TFOknoStartowe has to pass the session in, and those call sites still need a look. A test could build the window with a session that holds a stub main window. It should check that a profile named in settings and open in this run shows the greeting.